The file converter applies one epoch, the run's, to every record. Survey data often carries each point's own observation epoch in a column, and those points need converting at their own epoch. Otherwise time-dependent transformations, such as ITRF to GDA2020 or NZ deformation, come out wrong. A user should be able to name the record field that holds the epoch. Its text should be read as a decimal year or an ISO date. A line whose epoch is missing or unreadable should be warned about and fall back to the run's epoch, or fail under --strict.

At present LineConverter reads the coordinate and height fields, collects text problems into message_, and calls converter_.transformPoint with the point alone, so the epoch always comes from converter_.settings(). The options side now has an epoch column setting, options_.record.epochColumn, and a shared readEpoch that accepts decimal years and ISO dates. The converter also takes a per-point epoch overload. What is missing is the per-line plumbing here. When epochColumn is positive, I'll start from settings().epoch and look for the field. If the record has fewer fields than the column number, that's one message, naming the field and the count found. If the text fails readEpoch, fieldMessage reports it with the hint "a decimal year or an ISO date such as 2020-07-01".

I'll set kind_ to the new warning kind kEpochUnreadable only when message_ is still empty, so an earlier coordinate or height problem keeps precedence, as with the open-quote check after it. It has to go through message_ so the existing textProblem path carries it. That means noteTextWarning gets it, and pointFails gets it for strict failure. Without --strict the line still converts at the run's epoch, which matches the Python binding's behaviour. I'll read the field into secondScratch_ so I don't clobber the scratch holding other values. I'll call the plain transformPoint when there is no epoch column, so runs without the option behave exactly as before.

Tests should pin several cases. An epoch column with a decimal year, and one with an ISO date, should each change the result. A short record should give the field-count message. Garbage text should warn and use the run's epoch, or fail under strict. A line with a coordinate error should report only that error.